The Downloader unit tests never check what happens when a caller changes settings while a download is in progress. Today a job could pick up a new thread count, disk cache size or hash-verify policy halfway through, or refuse a change it should allow, and no test would notice. I want coverage showing that the guarded setters answer ALREADY_DOWNLOADING during a job and keep their old values, that the speed limit can still be changed, and that the guarded setters work again once the job ends. Separately, the Event wait-timeout test should prove that the wait actually lasts.

The existing setter tests only run on an idle Downloader. OtherSetters_StoreTheirValues confirms that values are stored, but nothing covers the state where a job is running. Event::wait has a similar gap. Wait_ReturnsFalseWhenNobodySets calls wait(20) and only checks that it returns false. An implementation that returned false immediately without waiting would pass.

For the setters, I need a job that stays in DOWNLOAD_STATE_DOWNLOADING for as long as the test needs. Timing a real transfer would be flaky. Instead I'll use StandinServer, which the slice tests already use, with a hang fault on the file-information request, so the job blocks until stop() is called. To do this I'll include DownloaderTestSupport.h and StandinServer.h, plus nlohmann/json for the fault array and <future> for std::shared_future. downloader_test::Scratch provides a throwaway target path, and I'll call Downloader::GlobalInit first. The test sets known values before start: two threads, a 4096-byte cache, and an MD5 policy with hash "aa". Then it asserts the state is DOWNLOADING right after start(). That assertion probably relies on start() setting the state synchronously, and I'll confirm that holds.

While the job runs, setThreadNum, setDiskCacheSize and setHashVerifyPolicy should each return ALREADY_DOWNLOADING. setMaxDownloadSpeed should still return SUCCESSED, because a caller may reasonably throttle a running transfer; I'll attach a message marking it as not guarded. Checking return codes alone is not enough, so I'll read back threadNum(), diskCacheSize() and hashVerifyPolicy() to confirm the refused calls left the stored values untouched.

Next, I'll call stop() and wait on the future with a generous bound of 90 seconds rather than blocking forever. That way, if stop fails to break the hung request, the test fails instead of hanging. The result should be CANCELED. Finally, setThreadNum(5) should succeed again and threadNum() should read 5. This pins down that the guard follows the job's lifetime and does not latch on permanently.

For Event, I'll wait 100 ms and measure the elapsed time with steady_clock. The wait must return false and take at least 80 ms. The 20 ms of slack allows for timer granularity ending the wait slightly early, which is a known behaviour on coarse system timers, while still catching a wait that returns at once. The wait(0) check stays as it is. I won't assert an upper bound, because scheduler delays on a loaded machine would make that flaky.